On the walk graph, the last time label along the bottom sits at a fixed pixel offset from the plot's right edge, and the "Time" caption uses a guessed offset to look centred. With other fonts, text lengths or narrower windows (for example 800 px wide), labels can run past the widget or sit off-centre. They should stay inside the frame and be truly centred.

In CStaticWalkGraph::DrawXAxis, the last time label is drawn with its top-left corner at m.Plot().right - 65. The "Time" caption is drawn at the plot's midpoint minus 10. Both numbers only work for one font and one string width. WalkTimeText can produce strings of different lengths, so the right label can spill past the frame or stop short of it. The caption's centring is only approximate. The base class CStaticRfGraph provides Text, which places text by its top-left corner, and this function uses only Text, so the layout depends on guessed constants.

I'll use the base-class helpers TextRight and TextCentred, which measure the string with the font's horizontalAdvance. The last label's right edge goes to m.Frame().right, and the caption's middle goes to the plot's midpoint. The first label stays left-anchored at Plot().left. The channel-scan and spectrum-scan graphs already get the same treatment. A check worth making is grabbing the window at 800 px wide and confirming that the labels stay inside the frame.